When printing a record to Word, the blank "printing…" progress panel stays on screen while the print stops to ask the clerk something. It stays up for a database failure, for a table with no rows, for a missing template, and for the no-printer box that offers to save a PDF along with the save dialog after it. The panel sits blank over these boxes, because the work it reports is waiting on the clerk's answer. The panel should be gone before any box or dialog of the print appears. The tests should check this.

Today the progress panel (frmShowInfo) is taken down only when the ProgressWindow object goes out of scope, through its destructor calling frmShowInfo::unload(). The message paths fire while that object is still alive. These are warn, the failure branches in readValues (table check, column read, first row, no rows) and offerPdf with its askYes and the save dialog. So each box opens under a panel that has stopped moving. The existing test checks only that the panel is gone after the whole call (EXPECT_FALSE(frmShowInfo::isLoaded())), and that is why it never caught this.

The fix in the print code is a small helper that unloads the panel, called just before every box or dialog and also from the ProgressWindow destructor. It has to be safe to call twice: after an early unload, the destructor unloads again. I will probably have to confirm that unload does nothing when nothing is loaded. I could pass a ProgressWindow reference into every function and reset it, but the free functions don't hold it. Unloading the panel directly from each spot that shows a message is simpler and easier to read.

In the tests I hook FakeDialogs::onMessage so that every box shown records whether frmShowInfo::isLoaded() is true at that moment. I reset the flag for each case and expect it false. This goes in both the failure-cases test and the PDF-offer test. The PDF test covers the no-printer box and the save dialog after it, if the fake routes the save dialog through onMessage, which I still need to check. Without that the check only holds for the box itself. The existing checks that nothing spools and that IsPrinting is false stay as they are.